In the transcript editor, pressing Return inside a word and then Backspace (or Delete) at the break should give the word back whole. Today the rejoin puts a space where the break was, so the word stays split in two. Undoing a mistaken Return should restore the original text exactly.

Right now joinParagraphs removes the paragraph break. It skips the space only when the break is at position 0 or when a blank lies on either side. If two non-blank characters meet, it always keeps the paragraph's character format and puts a space there. That is correct when two paragraphs that really are separate get joined. It is wrong when the user has just split one word with Return. To tell the two cases apart, I want onContentsChange to remember the break the last edit inserted, in a new m_splitAt member. It should be set only when nothing was removed, exactly one character was added, and that character is a ParagraphSeparator. Any other user edit resets it to -1. Internal edits return early, before m_splitAt is touched.

A private splitsOneWord(position) then checks whether the break being joined is that remembered one. If it is, joinParagraphs just removes the break. loadText resets m_splitAt so a stale position never carries over to another document. I chose this over guessing from letters on both sides, because the text alone cannot show whether the user split a word or joined two words. A test should pin down both cases. Return in mid-word followed by Backspace must restore the word with no space. Joining two paragraphs that already existed must still insert a space. If the user typed anything after the Return, the space must come back too.